Every reply, however small, makes the reply buffer grow by a full runtime read buffer on the very first read, and again on each read after. Most replies are only a few kilobytes, so this wastes memory on every request. Small replies should need about as much memory as they actually take. Large replies should still be read in full-sized pieces, and the reply-size bound should be respected exactly as it is now.

Today ReceiveReply loops until data->framing says the reply is complete. On every pass it resizes data->reply by kPiece, which is sizeof context->buf, and passes that same length to context->frecv. The byte count returned is then clipped against max_reply_bytes. So even a tiny reply grows the string by the whole runtime buffer before one byte arrives. I want the read size to start at 4096 bytes and to follow the size of what has already been received, so it roughly doubles each time. It should be capped at the runtime buffer. Taking max(before, first piece) and then min with the largest piece does this with no extra state. It also keeps reads no larger than the runtime reads at once, which is what the old constant assured.

The clipping through bound - before stays as it is. It works on n, so a smaller piece changes nothing there. The resize and the frecv length must use the same value, or frecv could write past the end of the string. I'd need std::min/std::max, so <algorithm> probably needs checking. If sizeof context->buf were ever below 4096, the min would still cap the read at the buffer size. Tests should check three things: a small reply comes back intact, a reply bigger than the runtime buffer is still assembled correctly, and max_reply_bytes still cuts the reply and sets stopped.